Today a script's problems are checked as if the script stood alone, with only the loads beside its file taken into account. A constant defined in another file of the same AI, whether loaded by this script or loading it, is reported as undefined, and edits to those other files go unnoticed. The rows should be judged as part of their whole AI. The reading of the other files must not freeze the editor, and the result should also let the user jump to a constant's definition in another file.

At present ScriptProblems checks rows against a Problems::Context that holds only the vocabulary and m_folder, the folder of the document's file. On fileChanged it checks every row again, but only when that folder has changed. It knows nothing of the scripts that load the file or that the file loads, so names they define look undefined. I want the header to declare findAi(), ai(), findingAi() and an aiFound() signal, and members to hold the AI, the file it was read for, the surroundings of that file, the AI's folder, and the running thread. Reading a whole AI means file I/O, so it runs on a QThread, and the result comes back in the finished handler. If a request arrives while a read is running, I set m_findAgain rather than start a second thread. The destructor has to wait for the thread.

Edge cases: a file with no name clears the AI. A result that arrives for a file that is no longer current is dropped. ai() returns nothing if the file changed after the read. When a read for the same file brings back the same surroundings and the same folder, I skip the full recheck. Until the AI is read, context() must not report a name as undefined when another file may define it. PlugFrm reads the AI again on window activation and uses ai() for F12 go-to-definition. Tests should pin down that the extra read is queued, that stale results are dropped, and that the check is skipped when nothing differs.